Worker threads hand notices to the terminal front-end's event loop in a hand-written way: a private queue guarded by its own mutex, plus a wake-up event that overrides `event()`. Several components now need the same worker-to-loop hand-over, in order and visible to ThreadSanitizer. The front-end should use one shared way of doing it instead of its own copy.

Today `CliFrontEnd::post` pushes a `Notification` onto `m_queue` under `m_queueLock` and posts a bare `QEvent::User` to itself. The overridden `event()` then drains the deque under the same lock, calling `handle()` for each notice. This exists so ThreadSanitizer sees the hand-over through a std::mutex rather than Qt's internal locks. The same concern applies to `QtSessionEvents`, `TaskRunner` and the credential-store thread, which currently use `QMetaObject::invokeMethod` with queued connections. So I want one shared `ThreadMailbox` that posts callables to the thread it lives on, with a lock ordering the hand-over, and I want it used in all of these places.

Here, `post` becomes a single call that hands the mailbox a lambda capturing `this` and the notice, which runs `handle(n)`. The `event()` override, `m_queue`, `m_queueLock`, and the `<deque>` and `<QEvent>` includes go away. `<mutex>` stays because `m_namesLock` still uses it.

A test should check two things: notices posted from several workers arrive in posting order, and they are handled on the loop's thread.